Right now a player can't pick a room to edit by pointing at it. Clicking a cell should highlight the room that stands there and show its rectangle. Empty cells and rooms of kind 6 should clear any highlight. The choice must stay on the local machine, so one player's pointer never changes the shared records.

Room editing today is kept in RoomEditState, and I assume that state is part of the shared, saved data. The pointer is local input, so if I store the pointed-at room there, one machine's cursor would change what every machine's records hold. For that reason I'm adding a small separate struct holding the highlighted room index, a show byte, and the rectangle corners. It is a static with its own reset, and it is registered as its own state topic ("room edit selection") so that a reset clears it. The UI hooks also get a clear_room_edit_selection entry that the view can call.

The selection works from room_at_tile(cell). No room, or kind 6, zeroes the whole struct. Otherwise it stores the index into room_table(), takes x and y from top_left_cell using the low 7 bits and the shift by 7, and computes x2 and y2 as the start plus width or height minus one. Tests should check that the rectangle is inclusive, that the index is correct, and that both an empty cell and a kind-6 room clear a selection made earlier.